The `kavtool process` command accepts just one spectrum per run. Anyone who wants to filter, integrate or calibrate a whole series of measurements has to call it once per file and script the output names by hand. I would like the command to take several input files in one call and apply the same operations to each one. For each file it should print the report the plot would show, and it should be possible to write every processed copy into a folder under its own name. For a single file, the output should stay exactly as it is today.

Right now RunProcess parses its arguments into a TProcessingArgs that has a single Input. It calls OpenAndProcess, which loads the settings from --ini, checks the unit selection, opens the file, applies --gain and --visirs, and runs the ops. Any failure goes straight to Fail and comes back as an exit status. After that, RunProcess saves to -o if one was given and prints one report, either indented JSON or text lines. The parser takes the first non-option word as the input and reads every later word as an operation. Because one function mixes settings loading, file opening and exit-code handling, a loop over files can't reuse it.

The parser has to change first. Inputs becomes a list, filled with every word that comes before the first operation name. A file whose name matches an operation such as "dpph" has to be written as "./dpph", and the header comment should say so. When there is no input at all, the error becomes "a spectrum file expected". Next I split OpenAndProcess. LoadProcessingSettings reads the ini and checks the units once. OpenAndProcess takes the input and the ready settings, and returns false with the reason in an error string instead of calling Fail. fit and compare still work on exactly one file and expect an exit status, so they get a small LoadAndProcess wrapper. fit also stops writing its file into p.Input and keeps it in a local variable instead.

To iterate, I reuse the shared batch helpers in tools/batch_run.h rather than writing a new loop. PlanBatch maps the inputs and -o (a single file, or a DIR/) to output paths with the ".kav" suffix and catches conflicts as usage errors. MakeBatchFolder creates the target directory. RunBatch calls a lambda for each file. I plan the batch before doing any work, so a bad -o is rejected as a usage error before any file is opened. I load the settings once, because a broken ini is a problem with the whole run, not with one file. Inside the lambda each file gets its own TProcessedSpectrum. Reusing one session would carry undo state and results over from the previous file.

BuildReport has to take the input path as a parameter, since p no longer holds a single file name. For output I keep to what the header comment says. With several files and --json, each report prints as one compact JSON document per line, which line-oriented tools can consume. With several files and text output, each report starts with a "file: IN.kav" line. With one file the output is unchanged: indented JSON, or plain lines with no file header.

There are edge cases to pin down. A file that isn't found or fails an op partway through the batch is handled by RunBatch, and I still need to check how it reports the error and what exit status it gives for a mix of successes and failures. "-o OUT.kav" with several inputs should be refused by PlanBatch. The usage string in the kavtool command table also needs updating to show "IN.kav..." and "-o OUT.kav|DIR/".

For tests: a single file must give byte-identical output to today, in both text and JSON. Two files with --json must give exactly two lines, each a valid JSON object with the right "file". Two files as text must each show their "file:" header. With -o DIR/, DIR/a.kav and DIR/b.kav must be written. A file named like an operation must work when given as "./dpph". A missing ini must fail before any file is touched.